On the dashboard, the biggest-issue card shows text that does not come from the app itself: the theme headline, its description and the customer quote used as evidence. Today it puts that text straight onto the card. A long description can stretch the card without limit, and none of it is handled the way the feedback detail and insights screens now handle outside text. Those screens must behave the same way. Also, the card decides which feedback period to open by comparing period names itself, so it can drift from the dashboard's own reading of those names.

In `BiggestIssueCard::render()`, the headline label uses `theme->headline` as it is, or falls back to the translated headline built around the category. The description is a plain `QLabel` holding `theme->description`. The evidence quote is a plain label made by putting „ and " around `evidence.quote`. All three hold text the app did not write, and all three go to the screen untouched. `periodFilter` is a separate problem. It compares the period name against "daily", "monthly" and "allTime", and anything else falls to `last7Days`. That is a second copy of the period naming rules, kept in this file.

The other screens are moving to shared helpers. `POutsideText::name` wraps short outside strings such as names and labels. `POutsideText::passage` is probably meant for running prose. `PLongText` holds a body of text together with a title for it. The feedback detail view uses it for evidence, the AI summary and the comment, and the summary detail view uses it for highlights. I'll use the same pieces here so the card matches them. The headline is a name, so `POutsideText::name(theme->headline)` fits it. Only the theme branch gets this. The fallback is our own translated string, and the category goes into it through `trArgs` as before. The description becomes a `PLongText` titled with the wrapped headline, so that if the full text is shown somewhere on its own it carries the theme's name. The quote is prose, so it gets `passage`, and the typographic quotes stay outside it.

`PLongText` is a wrapper widget, not a `QLabel`. Anything that styled or looked up the description label must now go through `label()`. That means the `biggestIssueDescription` object name and the secondary text colour. The quote label had no object name, so I'm giving it `biggestIssueQuoteText` to make it easy to find in tests.

For the period, I'd rather not fix the string comparisons in place. `dashboardPeriodFromName` in the dashboard domain is the one reading of period names. A `switch` over `DashboardPeriod` ties the card to that reading, and the compiler flags the switch if a period is ever added. `allTime` breaks out of the switch to `all`. Every enum value is covered, so the trailing return only catches `allTime`. The open question is what `dashboardPeriodFromName` returns for an empty or unknown name. If it does not map such a name to weekly, the card's old fallback to the last seven days changes. That needs a look before I rely on it.

Tests should cover four things. First, the period mapping for each of daily, weekly, monthly and allTime, plus whatever an unknown name now gives. Second, the headline label shows the wrapped theme headline when a theme is present and the plain fallback when it is not. Third, `biggestIssueDescription` is still found, now inside a `PLongText`, and still carries the secondary colour. Fourth, `biggestIssueQuoteText` holds the quote, prepared as a passage, between the opening and closing quotes.